When the Nishio step is confirmed, its deletion is currently applied without checking whether it still fits the grid. If the deletion does nothing, the user gets no sign of it. Also, while the Nishio explanation plays its assumption into the grid, the hint and technique commands can still search or apply on that hypothetical grid. Go on a Nishio chain should report when the step no longer applies, and no command should act on an assumed grid as if it were the puzzle.

Today guidedNishio whitens the chain and then, only when the answer is go, calls deleteCandidate for the assumption cell and digit. It calls refreshAfterDeletions in every case and ignores whether the deletion happened. The other techniques are moving to a StepOnGo object, which checks each removal or placement against the grid as it is at that moment, counts what it made, and in finish() refreshes and writes "the step no longer applies" when nothing was made. I am bringing Nishio into the same pattern rather than adding a separate check of its own. On stop I keep a plain refreshAfterDeletions and return. On go I remove the one candidate through onGo and call finish().

explainNishio plays the assumption digit into the grid after its first stage. Until the grid is restored, other commands probably should not treat that grid as the puzzle. So I hold a HypothesisInGrid guard from just before play() to the end of the function. It is placed after the abandonment check, so an abandoned stage never raises the count. Early returns unwind it through RAII. Tests should cover three things: go on a stale chain leaves the "no longer applies" hint, stop leaves the grid untouched, and a hint or technique command issued mid-explanation is refused.